The Binder connects Qt widgets to core controls, but it has no way to bind a date picker. A QDateEdit cannot yet follow a core DateTimePicker, and a day the user picks never reaches the core value. Date-only pickers should work like the other bound widgets, and picking a day should leave the stored time of day unchanged.

Binder already has one binding per widget kind: progress, tabs, edit, control and the others. Most bindings follow the same pattern. A Qt signal pushes the user's change into the core object and then runs an optional handler. bind_state, wrapped in adopt, pushes core state back into the widget, blocks signals while doing so, and calls apply_control to set visibility and enabled state. DateTimePicker has no entry in this pattern, so I am adding a date binding next to progress in the header and putting a forward declaration of QDateEdit beside the other Qt class declarations.

A QDateEdit only carries a calendar day, so the picker's time of day must be kept. For that I will call picker.set_date with year, month and day instead of replacing the whole DateTime. In dateChanged I compare the new day with the picker's current value. If they match, I return without calling the handler, so a redundant signal causes no spurious on_user call. When writing state back, a QSignalBlocker stops setDate from echoing into the core. A test should check three things: a user-picked day keeps the hour and minute, the handler runs once per real change, and a state refresh does not call the handler.